Saving a roster page from the airline browser fails silently in too many ways. When no roster folder is set or the folder is gone, when the typed name yields no usable file name, or when the file cannot be written, the user sees nothing and does not know the page was not saved. The save is also offered for any page, even one that did not come over https, and a fetch the server redirects away from https is not handled. Wanted: offer the save only for https pages, and give a short, language-table message naming the page, name or path whenever a save is refused or fails.

Today `saveRosterPage` asks for a name with `InputBox` straight away, whatever the page's scheme. It builds the target from `registry::RosterFolder()` and `rosterpage::ConfinedName`, and hands the target path to `portal::PageFetch`, which writes the file itself. If `RosterPagePath` returns an empty string, the code only logs a warning and calls `documentDone()`. A failed fetch also ends in `documentDone()` with no message. So a missing roster folder, a name that reduces to nothing, and a write error all look the same to the user: nothing happens.

I want a check before the prompt. `portal::IsSecurePage` is true only for a valid https URL. If the page fails it, I log it and tell the user with text 534 plus the URL, without asking for a name. After the prompt, I look up the roster folder once. If it is blank or `files::FolderExists` says no, text 440 explains it. An empty target gets text 535 plus the typed answer. The portal side now blocks main-frame requests that leave https while a fetch runs, and records the URL it stopped. I pass that on. When the fetch fails and `fetch->refused()` is not empty, the user gets 534 with that URL. Any other failure stays silent as before, since loading the page again asks again.

I move the write out of `PageFetch`. The fetch now only reports success and the bytes. The form writes them with `files::ReplaceFileInFolder(folder, name + ".htm", bytes)`, using the same folder it just checked, and the typed name keeps standing for one file in that folder, replaced if present. Letting the fetch keep writing to a target path would hide write errors inside the fetch, and a single `ok` flag could not tell the user which thing went wrong. If the write fails, text 536 names the native-separator target path. The lambda captures folder, name and target by value, so the values stay fixed while the fetch runs.

All these messages go through one helper, `tell`. It shows a `MsgBox` with the exclamation icon and catches any `std::exception` that `MsgBox` throws. A message box may run a nested event loop, and the form can be closed meanwhile. So `tell` holds a `QPointer` to the form and calls `documentDone()` only if the form still exists. Texts 534, 535 and 536 probably need entries in the language tables, and that still needs a look. The `PageFetch` constructor and `finished` signal change shape, so any other caller has to be updated too.

A test should pin down six cases. An http page gets no name prompt. A redirect away from https during the fetch gives 534 with the stopped URL and writes nothing. A missing or blank roster folder gives 440. A name that confines to nothing gives 535. A write failure gives 536 with the path. A normal https fetch writes the `.htm` file, replacing an existing one, and then leads to `offerImport`.